The XML text escaping (xmlText) should not pass UTF-8 encoded surrogates (U+D800–U+DFFF) or code points above U+10FFFF into replies, because they are not legal XML characters and would make replies ill-formed. Each byte of such a sequence should come out as U+FFFD. Valid neighbours such as U+D7FF, U+E000 and U+10FFFF must stay unchanged.

xmlText already escapes the markup characters and keeps well-formed multi-byte text such as "ä" and ordinary tabs, as the existing expectation shows. I suspect its UTF-8 check judges a sequence only by its lead byte and the count of continuation bytes. If so, ED BF BF (U+DFFF) and F4 90 80 80 (U+110000) have the right shape and get through, although neither decodes to a character XML allows. I still need to check the implementation to confirm this. The fix is to narrow the allowed second byte: after ED it must be 80–9F, and after F4 it must be 80–8F. Tightening the byte ranges this way, rather than decoding first and checking the value afterwards, should mean a rejected sequence is handled like any other invalid byte, with one U+FFFD per byte.

The test should pin both sides of each boundary. U+D7FF, U+E000 and U+10FFFF must come through byte for byte. U+DFFF must become three replacement characters and U+110000 four, with the space between them left intact. That confirms the replacement is per byte and not per sequence. While editing this file I also put the includes back in alphabetical order, with iterator before map.